The dialog wrappers (WidgetDialogs, CustomColors, the dialogs() accessor and setDialogs) sit in the platform namespace, but they are widget code and live alongside the other widgets. Namespaces that don't match where code lives make the layering hard to follow, because platform should carry only platform-level helpers. Move the dialog API and the related widget code (printer, screen-centred dialogs, the memo editor, editing rules) into the widgets namespace, with no change in behaviour.

The widget dialog test refers to platform::WidgetDialogs and platform::CustomColors. Its header comment talks about platform::Dialogs, but it includes widgets/Dialogs.h. The code itself is widget-level, since it drives a real QColorDialog and message box. So I am moving these types into widgets, along with the printer implementation, ScreenCentredDialog, MemoEx and editrules. Keeping the old platform names as aliases would leave two names for one thing and hide the boundary I want, so I am renaming outright and updating every user.

Helpers that really are platform-level stay where they are. Those are setApplicationTitle, fileErrorText, fromWinColor and toWinColor. Inside the moved printer code, unqualified calls to fileErrorText will stop resolving, so they need an explicit platform:: prefix. Other users have to follow. ScriptedDialogs in the test support registers itself through setDialogs and returns FileDialogResult and Answer. The style and editor-settings dialogs inherit ScreenCentredDialog and hold CustomColors. chooseSampleColor calls dialogs().chooseColor. The code-page tests use MemoEx, and the editing-rules test calls completionIndex. Any remaining platform:: references to the moved names will fail to compile, so the build itself is the main check that nothing was missed. The existing tests should pass unchanged in behaviour: the message box is centred with the title, and each colour dialog keeps its own custom colours in memory only.